Assembling scene vertices on the CPU each frame spends time zero-filling the shared scratch buffer before every vertex in it is written anyway. For large models that clearing costs about as much as the assembly itself. The wanted outcome is the same triangles drawn as today, without paying to clear memory that is about to be overwritten.

Scene vertices for the group, edge and planar-shadow passes go into one `std::vector<SceneVertex>` scratch in `RenderState`. The buffer is cleared per group and then grown. The assembly probably sizes it up front, perhaps from `TriangleBound`, and fills the slots directly. Growing a standard vector value-initialises the new elements, so each 40-byte `SceneVertex` is zeroed first and then written over. Switching the assembly to reserve and push_back would remove the zeroing, but it would add a capacity check per vertex and mean reworking the assembly loops. A raw buffer would lose `size()` and `clear()`, which the callers and tests rely on.

Instead I'll keep a vector and give it an allocator whose argument-less `construct` default-initialises. For a trivial `SceneVertex` that leaves memory untouched, while `construct` with arguments still forwards them. The allocator needs its own `rebind`, otherwise the rebound allocator falls back to plain `std::allocator`. It also needs a converting constructor. An alias keeps the type readable. Every `std::vector<SceneVertex>` has to move to the alias: the `RenderState` member, `GroupDraw`, `EdgePass`, `PlanarShadows`, the `AssembleGroup`/`AssembleEdge` signatures and the internal `Assemble`, and the test helper. The risk is any slot the assembly sizes for but never writes, which would now be garbage instead of zero. A test should reuse one scratch across differing groups and check that the output matches a fresh assembly exactly.